Opening a template that has no [RR0] section leaves the page at zero size. Nothing can be placed on that page, and the report style dialog refuses it. Such a template should open on a fresh default page instead. The reading tests should expect that page.

Right now ReadReportStyle reads every numeric [RR0] key with a zero default. When the section is absent, ReportWidth, ReportHeight, PaperWidth and PaperHeight therefore all come out as 0, and LayOutPage then lays out a page of no size. The existing test MissingKeysReadAsZeroAndEmpty pins PaperWidth at 0.0, which bakes in that unusable state. I could give each key a non-zero default instead. That would also change templates that do have [RR0] but lack a single key, and those should still read as zero. So I check SectionExists("RR0") and, when it is missing, reset the style to a default TReportStyle and centre the placement. That matches what a new design gets.

The test in this file should stop asserting a paper width of 0. It should expect 8.5 and pin the REPORT bounds at {25, 50, 800, 1000}, so both the style and the laid-out page are covered. The style count and the empty style menu stay as they are. The hostile-template test expectations also move from width 0 to 800.